Two error texts format doubles the same way: the arm-refusal limit and the RPC timeout seconds. Each uses its own private copy of the same shortest-fixed-notation routine, one in the leader code and one next to RpcError. The copies can drift apart and give the same number different texts. I want one shared formatter, placed with the other text utilities, that both messages use.

Right now `leader::shortest_fixed` and the `shortest_decimal` next to `RpcError::message` do the same work. Each returns "NaN" for NaN and "inf" or "-inf" for infinities. Otherwise each calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, which is enough because the largest double needs 309 digits. The leader header even describes this as one of the two number forms in the misaligned text. Because the copies are separate, a fix to one would silently miss the other. The natural home for a single copy is the util text module, beside `quoted` and `hex8`, which already hold the error-text helpers.

I'll move the routine there as `util::shortest_decimal`. The transport-error header already declares `shortest_decimal` in `teleop`, so I'll replace that declaration with a using-declaration to keep existing callers compiling. Leader code then drops `<charconv>` and includes the text header. `ArmError::message` calls the shared function, and `shortest_fixed` leaves both the header and the source. The existing NumberForms test should now target `util::shortest_decimal` and keep its cases: "5", "0.25", "0.0000001", 1e21 written out in full, "-2.5", "NaN" and "inf".